The reader source and several neighbouring files do not match the project's current formatting rules. Short `case` labels sit on the same line as their statements, if/else chains are squeezed onto single lines, and some long conditions and declarations wrap earlier than the line-length limit requires. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews and blame history. The files should be brought into line with the formatter output so that later functional edits show only real changes. Behaviour must stay exactly the same.

The reader code was laid out under looser or older style choices. `LineBreakText` returns from each `case` on the label's own line. The digit classification in `ExpandReference` is an if/else-if ladder with each branch and its assignment on one line. The CR/LF handling in `ReadEntityDeclaration`, the stop-character choice in `ReadFastToken`, and the choice between `SkipPairedRun` and `SkipPlainRun` all use the same compact if/else style. Some conditions wrap well before the column limit, including the XML-declaration target check in `ReadProcessingInstruction`, the `in_header` computation and the fast-path guard in `ReadNextToken`. The formatter now lays all of these out differently.

The cause is plain style drift, not a bug. The current formatter output follows a few clear rules. A case label never shares a line with its body. An `if` that has an `else` gets each branch on its own line, while a lone short `if` such as `if (digits == 0 || too_large) return false;` may stay on one line. A short `for` loop body may share the loop's line, which is why the `<!ENTITY` matching loop in `ReadInternalSubset` collapses to a single line. Wrapping happens only at the wider limit, so expressions that fit are rejoined and the rest break at a different operator. I am matching what the tool produces, not choosing a style by hand.

I could hand-edit only the spots that look odd, or add formatter-off markers around the compact `switch` blocks to keep them terse. Both keep the files out of step with the tool, so the next person who runs it gets the same noise. The better fix is to run the formatter over every affected file in one pass: the reader, the document/node code (`AppendEscaped`, `SetCodePage`, `AddText`, `HomeList`, `LoadFromReader`), the test helpers (`Visible`, `Describe`), and the test-document generator (its usage text and `--parcels` handling). Doing them together keeps one purely mechanical change apart from any logic change.

Each reflow must leave meaning intact. The if/else ladders keep their branch order, including the final `else break;` that ends digit parsing. The rewrapped boolean expressions keep their operators and parentheses. In the `in_header` test, the `tokens_.Count() > 0 &&` guard still applies to the whole parenthesised disjunction. In the fast-path guard, the negated `AfterDocumentElement` clause stays negated as one unit. In `ReadEntityDeclaration`, `UndoRead` still runs only when the character after CR is not LF. Nothing moves across a brace or changes scope, and the usage string in the generator keeps its literal text and only shifts its indentation.

No declarations, headers or build files need to change for this. Any formatter settings that produce this layout probably already live with the project. I should still check that the configuration the tool picks up is the intended one, so the output here is stable and not dependent on my local setup.

For verification, the existing reader, document and generator tests should pass unchanged, since the token stream and the escaping output must be identical. The best extra check is to run the formatter in check mode over these files and see no diffs. That pins down the point of the change and catches drift on later edits. A quick build confirms nothing was broken by a misplaced line or a dangling `else`.